When a shortening service answers a failure with an HTML error page, the reason shown to people is the raw markup. Examples are "HTTP 500: <html> <b>Oops</b> </html>" and a rate-limit note that carries a whole page of tags, titles and scripts. That is hard to read and hides what the service actually said. The reason and the service's message should be the page's own message instead: the visible sentence, such as "Oops", "Forbidden" or "Too many URLs added too fast. Slow down please." Answers that are not HTML, both text and JSON, should read exactly as they do today.

Today, when a service's words are needed for a reason, `snippet` takes the raw bytes of the body and turns them into a string. `read_answer` later cleans that string, so markup passes straight through. `service_message` is used for refused keys and for the rate-limit wording. It reads the error field of a JSON object, and otherwise returns the first non-blank line of the decoded body. On an HTML page that first line is usually `<!DOCTYPE html>` or `<html>`, which says nothing. Both paths need to recognise an HTML page and pull out its message.

The `text/html.h` header provides `text::is_html` and `text::html_message`. `is_html` takes the body and the Content-Type value. `html_message` reduces a page to one line: blanks become single spaces and the ends are trimmed. The fuzz target's new checks pin exactly that shape. To hand `is_html` the content type, `snippet` must take the whole `http::Exchange` rather than just the body. I move it below `header_value` so it can call `header_value(exchange.headers, "Content-Type")`. When the header is missing, it passes an empty string and lets `is_html` judge by the body. Each call site changes from `snippet(exchange.body)` to `snippet(exchange)`: the two places in `read_preset`, the non-2xx branch of `read_template_answer`, and the key-refused fallback in `read_answer`.

In `service_message`, the JSON branch stays first, so a JSON error field still wins. After the body is decoded, I check for HTML. If it is HTML, the function returns `text::clean_text(text::html_message(body), row.secrets)`, so the row's secrets are still removed and the length cut still applies. The first-line loop stays for plain text. I test on the decoded body there, unlike `snippet`, which works on raw bytes. `snippet` feeds `read_answer`'s later cleaning, while `service_message` has always worked on the decoded text. I keep each consistent with what it did before.

I could strip tags generically inside `clean_text`, or apply `html_message` to every answer. Either would mangle plain-text answers that happen to contain angle brackets, such as a "not a link" body or a JSON dump. Gating on `is_html`, which uses both the header and the content, keeps non-HTML answers byte-for-byte as before. The expected strings for text/plain and JSON cases stay the same.

Edge cases worth pinning down include a realistic flood page. Its title and banner repeat the site name, it has style and script blocks (with a `<p>` hidden inside a script string), a heading, the actual sentence in a paragraph, and a footer. The expected message is the sentence alone, "Too many URLs added too fast. Slow down please.", without the title, banner, script text or footer. The simpler cases, `<html>\n<b>Oops</b>\n</html>` giving "Oops" and `<html>Forbidden</html>` giving "Forbidden", pin that newlines and tags vanish. If `html_message` returns an empty string, `service_message` returns empty. Callers then fall back to `snippet`, which runs `html_message` again and also yields empty, so the reason becomes just the status. That seems acceptable, but the empty-message case deserves a look.

The tests to update are the preset table's HTML error page, the rate-limit flood case (now "rate limited (3 waits, 90 s): …" with the sentence), and the yourls 403 HTML case. The fuzz harness should also assert the one-line, trimmed, single-spaced shape of `html_message` on arbitrary bytes.